Right now each converted file keeps its source's name, so a music library can't be laid out by artist or album. Users want an output naming pattern built from tags, such as {artist}/{album}/{track:02} - {title}, with sub-folders kept below the output folder. They want it saved with the other output options and settable per run.

In SettingsCatalog the output options sit between KeepAddedSubfolders and TargetExistsOpt. Each entry binds a saved name to a ConvertSettings member, with a help line and, for text, a byte cap. The naming pattern has to persist like the rest. So I add a Text entry, OutputNamePattern, bound to CS::outputNamePattern under kOpt and capped at MAX_PATH_BYTES, because a pattern expands into a relative path. The help text gives the example form and says an empty value keeps the source's name. That empty default matters: existing users see no change until they set a pattern.

The catalog only stores the raw string. Validation is done by NamePatternProblem wherever the value is used: the CLI --name flag, the batch run, and the options page. A bad value loaded from settings is therefore caught before any conversion starts. The options-page test should pin the round trip, with OutputNamePattern saved as "{artist}/{title}". It should also check that a pattern naming ".." is refused.